The predefined-commands list in the serial console sends a command to the ESC as soon as its selection changes, even while the list is closed. A stray mouse-wheel notch over it, or an arrow key, Page Up/Down, Home/End or a typed letter while it has focus, can silently send "arm" or another command to a live motor controller. A wheel over it also pulls focus away from the command line. Only an explicit choice in the opened list, by click or Enter, should send anything. Everything else should leave the list, focus, draft text and history untouched.

Right now picking from the defined-commands combo sends the chosen command straight away. The existing predefined-commands test relies on that: it focuses the list and presses Down, then expects "arm" in the simulator's sent lines, the list reset to index 0, and "arm" placed into the command line's history. That pressing Down on a closed combo is enough to fire a command is the problem. QComboBox walks its current index on arrow keys, Page keys, Home/End, keyboard search by typed letters and wheel notches, all without the popup ever opening. It also emits its activated signal for several of those, so the console cannot tell a deliberate pick from an accidental nudge. Because "arm" sits near the top of the list, a single notch or keypress arms the ESC.

The fix in the widget code belongs elsewhere, probably as an event filter or a small subclass. It swallows wheel and navigation key events while the popup is closed and reacts only to a choice made in the popup view. The wheel has a second effect to undo: a spontaneous wheel event on a widget whose focus policy includes wheel focus takes keyboard focus. So the list's focus policy probably needs to drop wheel focus, or the filter must stop the event before QWidget handles it. Just disconnecting activated and checking isVisible on the view would still leave the index moving, so the list would no longer rest on its "Select command..." placeholder. I want the index itself to stay at 0.

On the test side, the old Down-key trigger in predefinedCommands no longer sends anything. I replace it with a helper, pickFromOpenList, that opens the popup with showPopup, waits for the view to be visible, scrolls to the row and then either clicks its visual rect centre on the viewport or sets it current and presses Return on the view. It waits for the popup to close. I look up rows with findText instead of hard-coding positions, so reordering the command list does not break the test.

The new data-driven test covers four routes: a sequence of wheel notches down and up, two Down presses, the Page Down/End/Page Up/Home/Up set, and typed letters that would trigger keyboard search. The wheel events go through qApp->notify marked spontaneous with QSpontaneKeyEvent, because only a spontaneous wheel takes focus. A synthetic one would hide the focus bug. For wheel rows the focus starts on the command line's line edit. For key rows it starts on the list, since keys only reach a focused widget. Before acting I put "draft" in the command line and clear the simulator record.

After a short wait the test pins down what must stay unchanged. No lines are sent, the list index is 0, the command line text is still "draft", focus has not moved, and the command line history count is 0. That last check catches a path that would copy the command into the history without sending it.

Then I confirm the positive path still works after all that fiddling. Picking "help" from the open list, by click in some rows and by Enter in others, must send exactly that one line once the prompt appears. The list must return to index 0 and the command line must show "help" as its first history item. Alternating click and Enter across rows keeps both pick routes covered without doubling the table.